The program never checks for updates on its own, never tells the user after an update has been applied, and the "Check for updates" tray item does nothing when clicked. Updates should run on a schedule, install from the tray item, and show a post-update notice. Test setups must still be able to build the app without a live update schedule.

Today make_builder takes only the minimized flag, and setup_app ends with a bare (void)handle, so nothing update-related starts during setup. on_update_item is an empty stub. My plan is for setup_app to show the post-update notice and then start the update schedule on the async runtime. The tray item will install any pending update and, if none is pending or the install fails, spawn a manual check. The schedule's delays come in as a parameter, an updates::ScheduleDelays value threaded through make_builder into the setup lambda's capture. I prefer that to hardcoding them inside setup_app, because tests need control over timing.

In this test helper, start_program passes NO_SCHEDULE, so ordinary tests probably never fire an update check. build_program gains a schedule argument so a test can choose its own delays and pin down when checks happen. Other make_builder callers, such as the PageCommands fixture and probably the program's entry point, also need updating to the new signature.